Today the window port can only report a problem, such as a profile file that cannot be written, through a modal message box, and that box blocks the program until the user dismisses it. Some reports should not wait. The port should be able to show a notice that does not block, is owned by its window, replaces any earlier notice and closes when the window goes away.

Right now Win32WindowPort's ShowMessage calls MessageBoxA on the dialog, which is modal and runs its own loop. That is wrong for reports raised while the main window keeps running, such as repeated write failures. I'll add an override of ShowNotice, which the port interface presumably declares. It builds a small modeless dialog: a static text item, an OK button, and a proc that destroys the dialog on IDOK or IDCANCEL. The dialog is created with CreateDialogIndirectParamA and owned by the port's dialog. The port keeps the handle in a notice member, initialised to nullptr, and exposes it through Notice() for tests.

A new notice destroys any earlier one, so they never pile up. Because the user may already have closed it, I check IsWindow before calling DestroyWindow. The destructor does the same check and closes an open notice. The port now owns a window, so I delete copying to stop two ports destroying the same handle.

The program's own loop has to route a notice's keys through the dialog manager. The comment on RouteToMainWindow should say so, and the routing itself needs checking.

The test should pin down several things:
- the notice is visible, owned by the dialog, and carries the right caption and text;
- a second notice destroys the first;
- OK closes the notice;
- an open notice is gone once the port is destroyed.